A single unreadable file, such as one a worn USB stick answers with a device I/O error, should not stop a directory from showing in a pane. The pane only needs file names, so it should list that file like any other.

Separately, when a directory's files cannot be listed at all, opening it should report the error and leave everything as it was. That means the pane, its path and the file lists all stay on the previous directory, with nothing half-switched.

Until now, listing a side read each file's status as it went, through the list_plain_files and file_ref helpers, which are now going away. So one failing info call probably aborted the whole listing. The rest of this work holds one-sided files by name only and reads their status again when an action needs it, through with_status and Side::one_sided_file. The panes should follow the same rule: they show names and need no status at all. I want a panes test that pins this down, because a later change could easily bring per-file reads back into set_directory.

The test injects two faults through p.fs.fault. The first is an info failure on "C:\data\in data.txt". After set_directory(1, "C:\data"), list 1 should still contain "in data.txt" and GLB_path1 should be "C:\data\". The second is a list failure on "D:\b\*.*". Opening the "D:\b" row in pane 2 should raise the "57 Device I/O error" dialog and leave four things on "D:\": pane2.path(), GLB_path2, listed_dir2's path and the earlier contents of list 2. Checking all four matters because a partial update is the likely bug, for example the path moving before the listing throws. The test throws FileError with err::device_io, so it needs platform/file_error.h. The panes code itself still needs a look to confirm it only switches state once the listing has succeeded.